While the splash window is up, any message box or dialog the program opens during start-up can end up hidden behind it. This happens on some window managers, because they keep a stay-on-top window above even the program's own boxes. The user then cannot see or answer the prompt, and start-up stalls. The splash should get out of the way while such a box is showing and come back once all boxes are closed.

Today SplashWindow draws its canvas and shows itself. Nothing ties it to the other windows the application opens. When a prompt comes up during start-up, for example an update question or a status box, the window manager may keep the splash on top and cover the prompt. I could try to fix stacking per dialog, by raising it or changing window flags. That scatters the fix across every caller, and some window managers ignore it anyway. A single application-wide event filter, installed from the constructor, catches every top-level Show and Hide. I ignore child widgets and the splash itself, and I only react to modal windows. When the first modal box appears and the splash is visible, I hide the splash and remember that I did, with m_steppedAside. Each box goes into a set, m_boxes. When a Hide removes the last tracked box, I show the splash again, but only if I was the one who hid it. That way a splash that foldAndClose already closed does not reappear.

There are edge cases. Nested or overlapping boxes must only bring the splash back after the last one closes. A box that was never tracked must not trigger a show. The filter always returns false so events pass through. I need m_boxes and m_steppedAside in the header, and eventFilter declared as an override. A test should open one or more modal dialogs while the splash is visible. It should check that the splash hides for each of them and returns only after all have been closed.